When the discriminant T² − 4D is zero, the classifier's reason text comes out garbled as "T^2 - 4D = 0 = 0". The text should read simply "T^2 - 4D = 0", so that star-node and degenerate-node explanations stay readable and the expected test strings match.

In Hyperbolic, the reason string is built from td, then " > 0, T^2 - 4D = ", then Str(disc), then a space and SignText(disc.Sign()). For a positive or negative discriminant this gives readable text such as "= 1 > 0" or "= -4 < 0". For zero, though, SignText evidently returns "= 0", which doubles the value. The known-case table of hyperbolic examples has two entries that currently expect "T = 2, D = 1 > 0, T^2 - 4D = 0 = 0" and "T = -2, D = 1 > 0, T^2 - 4D = 0 = 0". Those are ScalarMatrixGivesAStarNode and JordanBlockGivesADegenerateNode, and they encode that redundancy.

I plan to special-case disc.IsZero() where the reason is built and emit just "0". I would rather not change SignText itself, because it is probably used elsewhere where "= 0" reads fine on its own. I also leave the separate French "why" text as it is. The two zero-discriminant expectations need updating to the shorter form. The node and focus cases keep their sign suffix, so those tests should stay unchanged and pin down that only the zero case differs.